The cvar catalogue table is an X-macro list, yet it carries a `.h` name. That makes it look like a normal self-contained header. Tools and people may treat it as one, for example by adding include guards or compiling it alone, and either breaks the repeated expansion. The file name should say that it is a fragment to be included after defining `KELMO_CVAR`.

Right now the catalogue rows live in CVarCatalogueTable.h, and that file gets included more than once. In this source file it is expanded twice under different `KELMO_CVAR` definitions: first to define a `CVar* cv_##name = nullptr` pointer for each row, then to fill `kCatalogue` with `CVarDefinition` entries. The header expands it a third time to declare the `extern` pointers. The file has to have no include guard and cannot stand alone, and the `.h` suffix hides both facts. A guard added by a linter or a careful maintainer would skip both expansions in this file and break the build.

I'm renaming it to `.inc` rather than adding a warning comment, because the suffix is what header checks and people actually look at. Every include site has to move together, and that means both places in this file and the one in the header. I still need to look at any build file lists that name the old path. No behaviour should change. A build check is enough, plus a check that the catalogue still holds every row.